Several end-to-end test suites each clear DISPLAY and WAYLAND_DISPLAY in their own initTestCase, so that runs take the headless path of run.sh. Headers have also moved to new folders: the message pane into app, the full-width and source-place code into csource, widgets under platform/ui. The tests should build against the new layout and stop repeating the headless setup.

Today this diagnostics test includes richtextbox from platform, and diagnostics, fullwidth, messagepane and sourceplace from toolchain. Those headers now live elsewhere. Messagepane is under app, fullwidth and sourceplace are under csource, richtextbox is under platform/ui, and diagnostics is under toolchain/messages. I update the includes to match. The build and encodings tests need the same kind of include fixes.

Each of these suites also has an initTestCase that only unsets DISPLAY and WAYLAND_DISPLAY. The diagnostics, encodings and build suites all copy it. I would rather have one shared place that guarantees no desktop is offered, probably in the test support code or the test runner setup, than keep three copies. So I drop the slot and its declaration here. Before I do, I have to confirm the shared setup really runs ahead of every suite. If it does not, a run here could try to open a terminal window instead of going headless. The existing tests are what should pin this down: compile-and-run cases still finish headless, with empty input and the time limit.